Today a kept-alive connection is only reused by the same request object: each TVrexCurlReqResp keeps its own connection, so a new object sending to the same service opens a fresh connection and repeats the TLS handshake and the reading of the authorities file. Reuse should follow the host and client certificate, whichever object sends the request. A failed request should still drop the connection.

Right now each TVrexCurlReqResp owns FMultiMantido, a multi handle kept between requests whose connection cache lets that same object's next request reuse the connection. MultiDaConexao compares a key in FChaveConexao and DescartarConexao throws the handle away when the client certificate changes, because curl does not know a certificate given through the TLS context and could otherwise pick a connection made with another one, and also after any failed request. The trouble is that callers often create a new request object per call, so the cache dies with the object and every call pays a new handshake. I want to move the kept handle out of the instance into something shared across objects, keyed by host plus client certificate, so any object reaching the same host with the same certificate picks the connection up.

The per-object members and the two methods go; the header comment changes to describe cross-object reuse. Sharing brings concurrency concerns: two objects on different threads must not drive the same multi handle at once. So the shared store probably has to hand a handle out exclusively, or start a fresh one when it is busy. FMulti, guarded by FMultiLock, stays the running transfer's handle for the abort from another thread. A failure must still drop only that key's connection. Tests should cover reuse across two objects, no reuse across different certificates, a drop after a failure, and parallel requests on one key.